Both simulators, the transmitter and the line, each keep their own copy of the received-request log, with matching locking and clear code. Tests want one consistent record of every complete request received, in order, whether or not it was answered, regardless of which simulator served it.

Right now SimTransmitter::Impl and SimLine::Impl each hold a `log` vector under their own `stateMutex`. Each appends `{request, speed}` at the top of `handle()`, and each implements `requests()` and `clearRequests()` the same way. So the logging depends on every subclass remembering to do it inside `handle()`. It also shares a mutex with unrelated simulator state. Both already derive from PtyServer, and PtyServer's `takeRequests()` is where a complete request is framed out of `pending` before `handle()` is called. That is the natural single place to record it.

I'll move the log into PtyServer behind its own `logMutex` and push the entry just before `handle()`. Entries still go in before `handle()`, so requests that end in a HangUp or Silence fault are still logged. I'll record the speed via `currentSpeed()` rather than the subclass's captured `speed`; probably the same value, but worth checking. The sim classes then just forward `requests()` and `clearRequests()`. Tests should pin down ordering, that unanswered requests appear, and that clearing empties the log on both simulators.